The keypad's Enter key does nothing on the game's buttons. Space and the main Enter key press the focused button in every window: the game window, its options panel, the background picker and the help window. The keypad's Enter is ignored, so a player who launches with the keypad cannot launch at all. It should press the focused button exactly as the main Enter does. Enter combined with another modifier such as Ctrl should still press nothing, and held-down repeats should still be ignored. Tests should cover every button that takes Enter, not just the launch button.

Today CommandButton::keyPressEvent clicks the button when the key is Key_Return or Key_Enter, the event is not an auto-repeat, and the modifiers equal Qt::NoModifier exactly. The main Enter key passes this test. Qt sends the keypad's Enter as Key_Enter with Qt::KeypadModifier set, so the exact NoModifier comparison fails and the event goes on to the base class. That is the cause: the key is recognised, but the modifier check is too strict for how the keypad reports itself.

I don't want to simply drop the modifier check. Then Ctrl+Enter or Shift+Return would press buttons, and the current behaviour deliberately refuses those. I also don't want to accept KeypadModifier on both keys, because Key_Return never legitimately comes from the keypad. So I'll split the condition. A plain Enter is Key_Return with no modifiers. A keypad Enter is Key_Enter whose modifiers, once KeypadModifier is masked off, are none. Either one, if not an auto-repeat, calls click(). Masking rather than comparing to KeypadModifier exactly means a bare Key_Enter with no modifiers still works, so nothing that clicked before stops clicking. Only the keypad case is newly accepted. The header comment describing the class should also say that the keypad's Enter counts.

Edge cases: Key_Enter with KeypadModifier plus Ctrl must not click, because the masked modifiers are then not empty. Key_Return with Ctrl must not click either. Auto-repeat stays excluded for both, so holding the key does not fire repeated launches.

For tests, the launch button is the case that matters most to a player. In a game fixture, I'll launch once and fly until the disc is over, then check that focus is on Command1. A keypad Enter click should start Timer1 again and add one more "cue 101" to the cue list. Then I'll fly to the end once more and send Key_Enter with KeypadModifier and Ctrl, and Key_Return with Ctrl. Timer1 must stay inactive.

I also want to pin the behaviour for every button of this class, so a later button added with a plain QPushButton, or a regression in one window, shows up. I'll write a data-driven test. It opens the options panel with Command4_Click, the picker with Command10_Click and help with imgTitleHelp_Click, then gathers the buttons from the game window, sfondo() and help(). CommandButton has no meta-object of its own, so findChildren<CommandButton*> would return every push button. I'll collect QPushButtons and keep only those that dynamic_cast to CommandButton. The data function asserts the count is 8 + 3 + 1, so a change in the set of buttons is noticed instead of silently shrinking coverage. Each row is named after the window's object name and the button text.

For each row the test builds a fresh fixture twice, once for Return with no modifiers and once for keypad Enter. Each time it checks the button is enabled, sends the key, and expects exactly one clicked signal from a QSignalSpy. Using a fresh fixture per key keeps one click's side effects, such as closing a window, from affecting the next. The test needs the help and picker window headers, and other files may need a look if those accessors are not already reachable.